Today a channel's parallel delivery is tied to one collector URL and a fixed in-flight limit. Operators want three more things. The channel should find its own concurrency, between one and a ceiling, as the collector answers. It should post to backup URLs in order while the one before is down. It should retire old or heavily used connections so posts spread again behind a load balancer. A configuration that asks for any of this under serial delivery must be refused, not silently ignored.

The channel configuration struct holds a single url, a fixed max_in_flight, max_backlog_bytes, and the retry fields, among others. Serial delivery already refuses retries and spool_dir, because the parallel engine alone honours them. I am adding members for the new behaviour. max_in_flight_auto with max_in_flight_limit, defaulting to a ceiling of 64, covers the adaptive limit. fallback_urls covers backup URLs. connection_max_age_ms and connection_max_requests, where 0 means no limit, cover connection rotation. I considered a separate member for the adaptive ceiling, leaving max_in_flight alone. But max_in_flight already sizes the connections kept and the descriptors reserved. So when "auto" is set, max_in_flight holds the ceiling, and those budgets allow for the most in flight. I also define a bound of 16 fallback URLs beside the channel's own, since each URL carries connection cost. The loader still needs to enforce it.

Elsewhere, the key table learns that max_in_flight also accepts the text "auto". The serial-mode check is extended to name each new key. It spots a changed max_in_flight_limit by comparing against the default ceiling. The status output maps URL states by position, and each URL is masked as its configuration is. Tests should pin down several things. "auto" sets the flag and the ceiling. A limit other than the default, or any fallback URL, is refused under serial delivery. An invalid fallback list element is reported without printing any other URL.